When a vendor tool occasionally fails to start during tests (it happens under wine), runTool returns empty output as if the tool ran cleanly. The comparison then fails without saying why. A start failure should be retried once and otherwise reported clearly.

Right now runTool calls process.start and goes straight to waitForFinished(-1). It reads the merged output and flags a problem only when exitStatus is not NormalExit or exitCode is non-zero. If the process never launches, waitForFinished returns immediately and readAll is empty. I expect exitStatus and exitCode then look like a clean run, so the caller sees an empty string with no hint of what went wrong. The failure seems intermittent under wine, so one retry is worthwhile before giving up. I'll wait up to 60000 ms in waitForStarted, try start again once, and if it still doesn't start, return a message naming the tool and errorString.

Even after a good start, the process can still hit an error such as a crash or a read failure while exitCode stays 0. So I'll also treat any process.error() other than UnknownError as unclean and return the existing diagnostic string. I'll keep the single retry rather than a loop, so a tool that is truly missing still fails quickly enough. A test should point at a nonexistent tool and check that the "did not start" text appears instead of empty output.